Resolving a level path to its full form breaks on long paths. The local helper fills a fixed MAX_PATH buffer and returns an empty string when the result does not fit. Level paths of any length should resolve correctly and consistently with other path handling in the archive code.

Right now the anonymous namespace holds a `FullPath` helper that calls `GetFullPathNameA` into a `char[MAX_PATH]` buffer. It returns an empty string whenever the reported length is zero or not less than the buffer size. Any level whose absolute path reaches MAX_PATH therefore quietly resolves to nothing. It also goes through the ANSI API, which ties the result to the active code page even though the file already includes `CodePage.h` and `WideText.h`. Rather than enlarge the buffer or add a retry loop here, I'd rely on the shared path-form utilities in `archive/PathFormsWin32.h`, which probably already handle sizing and wide conversion. Then this file stops keeping its own copy.

I'll drop the local helper and include that header. Every call site of `FullPath` in this file, probably inside `HeldLevels::Open`, needs to switch to the shared function, and I have to check that its empty-or-failure convention matches what callers expect. Tests should cover a level path longer than MAX_PATH, a relative path, and a non-ASCII name. Each should resolve to the expected absolute path instead of an empty string.